The text export and the HTML export each build the header titles for a series' value columns with their own copy of the same rules. The X list's name comes first when X values are exported. Then comes the series title when the series has exactly two value lists, or otherwise the names of the remaining lists. Because the two copies could drift apart, the two exports might label the same data differently. One shared definition of these header rules is wanted, so that both formats always agree.

Today TSeriesDataText::GetText and TSeriesDataHTML::GetText each call ColumnLists(s) and then repeat the same branching. When HasX() is true they emit lists[0]->Name(). When s->ValuesList()->Count() is 2 they emit s->Title(). Otherwise they loop from index 1 and emit lists[l]->Name(). The only difference is the sink, word versus cell. I'll lift this into a const member on TSeriesData that returns the titles as a vector of strings, and both GetText bodies will loop over it. Returning a list is simpler than passing a callback, and it reads clearly at both call sites. The header declaration gets a comment that spells out the rule. The text form still loops over ExportedSeries(). The HTML form still writes Text and Colors cells before the titles for each series. So the column order stays the same in both.

Some edge cases carry over unchanged. With two value lists and HasX() true, the header is the X name followed by the series title. With two value lists and no X, the header is just the title. The lists[0] access assumes ColumnLists returns at least one entry, which the old code also assumed. ColumnLists needs to be callable from a const member, so I need to check that it is const. A test should export a series with two value lists and one with more lists, with and without X. It should check that the text and HTML headers carry identical titles in the same order.